The centre window's tool bar and fit settings do not reliably follow the fit centre. Once "fit only marked rows" is on, the fit action should read "Fit Marked" instead of "Fit All". With no rows marked, a fit should stop with the error "No data to fit or plot!". The "new models use last settings" action should show and change the program-wide preference. Descending fit on the tool bar and on the fit settings tab should be one option. With "ask before accept" on, estimating standard deviations should ask "Accept?" (Yes/No) for each variable and keep only the ones accepted.

The window, the tool bar and the settings tabs all show state that lives in the centre. The tests in this file already drive the form through its widgets, for example clicking checkboxes and triggering actions. The behaviours I care about here are easy to break without anyone noticing: a caption that does not change, two controls for the same option drifting apart, a preference that the window reads once and never writes back. So I want tests that go through the real widgets and then check what the centre reports.

For the first test I start from the default caption "Fit All". I click chbFitOnlyMarkedRows on the tbsFit tab and check both Center->FitOnlyMarkedRows() and the new acFit caption. Triggering the fit with nothing marked should produce exactly one message, with the text "No data to fit or plot!" and kind Error. I count the messages as well as checking the text, because a fit that warns and then starts anyway would show up as extra prompts.

The "new models use last settings" preference is probably owned by the program, not the centre. That is why the centre exposes it through a getter and setter callback pair. In the test I replace both with lambdas over a local bool, call Form->RefreshFromCenter() to check that the action picks up true, then trigger it and check the setter received false. This keeps the test away from global settings.

For descending fit I trigger acDescendingFit. I then check that Options().DescendingIncrFit and the chbDescendingIncrFit checkbox both read false afterwards. This assumes the default is on; if it is not, the expectations need flipping, and I still need to confirm that default.

The second test covers ask-before-accept on the tbsMeasData tab. It needs more than one variable, so I assert that the count is above 1. I queue Yes for the first prompt and No for every other, run EstimateAllStdDevs, and expect one "Accept?" YesNo prompt per variable. Exactly one variable should end up with StdDevAssignment() equal to mvaValue. Checking the count of accepted variables, not which one, keeps the test independent of the order in which variables are visited. If the window code does not yet refresh the caption or keep the two descending controls in step, that code has to change alongside these tests.